The menu bar lists each window command with its keyboard shortcut even when another application has already taken those keys, so pressing them does nothing in Tessera. The menu should stop showing a shortcut that cannot work and instead explain that another application uses it, naming the keys.

Today buildMenuBarContent looks up each window command's effective shortcut and always puts it in entry.shortcut. It only considers permissions, the last foreign PID, workspace, defaults and the localizer. It has no idea whether registering that combination failed because another program holds it. So the menu advertises keys that won't run the command. The hotkey side already keeps a record of which commands are held elsewhere. I'll pass that record in as a ShortcutsHeldElsewhere parameter rather than have the menu builder reach into AppState or the hotkey center. That keeps the builder a pure function of its inputs, and tests can just fill in held.commands.

When heldElsewhere.holds(command) is true, I leave shortcut empty and set the new note field to "Another application uses %@." The placeholder is filled with linuxShortcutText of the combo. A command with no effective shortcut gets no note, because there are no keys to conflict. The header comment and every call site need the new argument. Tests should pin three things: a held command has no shortcut and gets the exact note text; a command whose shortcut is removed has an empty note even if it is listed as held; and commands that are not held keep their shortcut.